When the user quits with jobs running, the app removes the cancelled jobs' temporary folders on the window's thread before it exits. A big folder can take a second or more, and the window hangs while that happens. The window should close at once, with clean-up afterwards and bounded in time.

Right now quit_app sets quitting, cancels all jobs, calls remove_own_job_folders on the window's thread, and then requests exit. With tens of thousands of files in a job folder, the window freezes. The folders still have to go somewhere, because the process _exits before a cancelled job would remove its own. I am taking that call out of quit_app. Removal becomes a detached thread that the caller waits on for at most kQuitCleanUpBound, and whatever is left over gets swept on the next start. In this desktop wiring I give the DesktopWiring an after_close callback that runs that bounded removal. end_desktop calls it after it has closed the window and before it exits the process, so the user sees the window disappear first. The headless run() path makes the same call after its loop returns.

The callback captures only the shared App pointer and discards the bool result, since a timeout is acceptable there. One thing I still want to check is that after_close runs exactly once on the main thread, which end_desktop appears to handle by moving the hook out before calling it. The test should check three things. After quit the job folder still exists. A zero bound returns immediately while the removal still finishes on its own. A normal bound reports success and the folder is gone.